Computed cells in the water-supply sheets are written as text, and every later read parses that text again to get its number back. Running sums and loss totals read the row above many times over, so each row pays for the parsing again. A cell should keep the number it was written with. Reads must still return exactly what the written text says, and manual edits must stay honoured.

Today writeFinite takes a formatter that returns a QString and passes the result to setText. CalcSheet::number then runs LeadingNumber on the cell text on every call. writeSupplyPipe reads the segment cell and the total cell of the row above, and the dwelling sheet does the same for persons and Ng. So each accumulated value is formatted and then parsed again. The sheet now caches numbers: setNumber takes a CellNumber, which holds the text and the value it reads as, and stores both. setText marks the cached slot NaN, and the row, column and data changes drop the whole cache. I change writeFinite so its formatter returns a CellNumber and it calls setNumber. In this file that means passing zfCell instead of zf. Both callers in writeSupplyPipe then keep their value cached. The r == 1 branch still copies the segment text with setText, so that cell's value is parsed on its first read, which is acceptable. The header declaration and the other caller, which moves from NumberText to NumberCell, change with it.

The cached value has to be what the text reads as, not the raw double. The test covers this with 1/3, which must read back as 0.333333333333333. It also covers a setText over a cached number and inserts, removes, setCols, setRows and setData leaving no stale numbers behind.